The playground tests call the decimal formatter directly and pin its exact text for a fixed table of values, much like the other internal-detail checks being pruned elsewhere in the suite. Tests should cover what the playground does, not the formatter's output, so the formatter can change without breaking them.

Today the file opens with a test that feeds `sim::scriptDecimal` a table of doubles and expects exact strings back. The table covers 2.0, -0.0, 0.1, 1e-7, 1e300, both infinities and a NaN. That test is the only reason the file pulls in `<cmath>` for `std::nan` and `<limits>` for the infinity constant. The rest of the file runs lines through a `sim::DeviceRoot` session and checks what gets saved, which is the behaviour worth keeping. The same kind of trimming happens in neighbouring suites: `formatMs`, control-byte escaping in parser errors, and a few stepper, settings and lifetime checks.

I'll delete the formatter test outright rather than reshape it into a session-level check. The remaining playground test already goes through the real path, and the parser suite still reads the decimals the simulator writes. With the test gone I drop `<cmath>` and `<limits>`. I add `<cstdlib>` because something left in the file probably relies on it, though I still need to confirm which call that is. Nothing new needs pinning, and the surviving tests must still build and pass.